The fixed-notation fast path is checked against the slow path only for magnitudes up to about 1e9, but zero-decimal values are meant to take the fast path far beyond that. Test coverage should reach those large values, including exact ties and the edge near 2^53, so that no output drifts unnoticed.

The test FixedNotationTheFastWayIsTheSame mixes a fixed list of values with random ones. The random magnitude is `std::pow(10.0, next() * 14 - 5)`, which spans 1e-5 to 1e9, and it is then scaled by `next()`. The only larger values come from the fixed list: 1e9, 1e12 and 2287500000.0. The reworked fast path keeps 1e9 as its bound when there are decimals. With zero decimals it accepts anything whose magnitude is below 9007199254740992.0 (2^53), because every double below that has an exact fraction. That range is essentially untested today, so a wrong floor, round-up or sign there would go unnoticed.

I am widening the exponent to `next() * 21 - 5`, which reaches about 1e16 and so straddles 2^53. I am also adding fixed cases that pin down the edges. 9007199254740991.0 must take the fast path, and 9007199254740992.0 must fall back. 4503599627370495.5 and -2251799813685248.5 are exact ties, where the fast path has to defer to the reference's ties-to-even rounding. 14000000000.0 and 1e17 cover an ordinary large value and one well past the limit. The loop's near-tie variants at four decimals stay as they are. The comparison against the reference is probably made for each decimal count, and that still needs a look.